This benchmark reaches into the vendix-wizard app's directory for the wizard command entry point and calls it through the app's namespace. Benchmarks and other callers should get this command from the wizard library like everything else, without depending on app internals.

The benchmark includes "apps/vendix-wizard/wizard_command.h" and calls wizard_app::RunWizardCommand. It is the only include here that points into an app directory. Every other wizard piece it uses comes from the wizard library, such as wizard/option_editor.h and wizard/testing/recording_interaction.h. So the bench target has to depend on an application to measure library behavior. The command is moving to wizard/wizard_command.h in the wizard namespace. The benchmark then only needs the new include, placed in sorted order among the other wizard headers, and the call rewritten as wizard::RunWizardCommand. The arguments stay as they are: the {page, at} pair, s.store, s.ui and the err stream.

I am not adding a forwarding header under apps/ to keep the old path working. That would leave the same dependency in place that this move is meant to remove. Other files still need checking: the app's own main, any build target that lists the old source, and other tests that used wizard_app. The benchmark's behavior should not change. It should still skip with an error when readBack is false.